When the FastCGI server shares CPUs with the web server or the upstream, each request that wakes a loop makes it preempt whoever woke it. That costs extra context switches on both sides. Loops should instead wait for the waker to yield. Any scheduling policy an operator explicitly sets for the server must still be respected.

Today serve_fastcgi blocks the stop signals, initialises curl, computes each loop's share of connections and then starts the loop threads. All of them run under whatever policy the process inherited, usually SCHED_OTHER. Under that policy a loop thread woken by the web server or by the upstream tends to preempt the waker. On shared CPUs that means one avoidable context switch per request, on each side. SCHED_BATCH tells the kernel not to preempt on wakeup, so the woken loop waits until the waker yields. Policy set on a thread is inherited by threads it creates, so I switch the calling thread once, before the loops start. That is probably cheaper and simpler than setting the policy inside run_slot for every thread, though I should confirm the loops are created with inherited attributes.

I only move away from SCHED_OTHER. If sched_getscheduler reports anything else, the operator chose it through chrt or systemd's CPUSchedulingPolicy=, so I leave it alone. If sched_setscheduler refuses, the default simply stays, and startup must not fail over it. A test should check that a server started under SCHED_OTHER ends up with its loop threads on SCHED_BATCH. It should also check that one started under another policy, for example SCHED_IDLE, keeps that policy.